Starting ships get their crew places, space, free space and passenger limit worked out by a separate copy of the hull arithmetic in company setup. The same figures are also derived elsewhere whenever a hull changes size. I want a single shared rule for both, so a fresh ship and a resized hull can never disagree.

Today `setUpCompanies` derives `ShipMaxCrew`, `ShipSpace`, `ShipFreeSpace` and `PassengerSpaceLimit` inline from the 250-ton hull. The bigger-hull event already calls `recomputeHullFigures(s, c)` after changing `ShipHullSize`. So there are two copies of the formula, and a tweak to one would quietly split new ships from resized ones. I'll replace the inline block with a call to `recomputeHullFigures(s, i)` and keep a short comment with the expected starting numbers (5 crew places, 160 tons of space, 90 free, room for 15 passengers). That way a reader still sees what a new ship gets.

Setup needs to reach the header, so `ShipFigures.h` belongs under `state`. The two files that include it by a local path need `../state/ShipFigures.h` instead. The call has to come after `EngineSize` is set, because free space subtracts it. Cargo, fuel and passenger space also need to be set before the call, which I should confirm. A test should pin those four starting figures for each company so the shared function provably matches the old inline results.